The OutgoingNotification signal, which announces that a cue has gone out in full, is emitted on the real-time OSC sending thread today. Anything that reacts to it ends up doing work on that time-critical thread. It should be emitted from an ordinary thread instead, so the sending path stays lean and predictable.

Right now the header says OutgoingNotification is emitted on the sending thread, which is the OscCueSendThread held in sending_. That thread does timing-sensitive work, guarded elsewhere by a PriorityInheritingMutex, and raising a Qt signal from it pulls whatever is connected to the signal onto that thread, or at least costs allocation and locking there. I want the sending thread only to record that a cue finished. A separate, ordinary thread owned by this object picks up that record and emits the signal.

I am adding a CueSendReports member, reports_, to hand reports across. It is declared before sending_, so it is destroyed after the sending thread is. That ordering matters because the sending thread may still push reports while it shuts down. The thread behind reports_ also has to be stopped and joined before the object's signals go away. Its implementation lives in its own header. The constructor and the teardown code still need wiring up. A test should check that the signal arrives on a thread other than the sending thread, and that it still arrives once for each completed cue.